The agent's tool-based facts cannot be tested today. LVM groups, SMART health and which packages have running services all come from calling vgs, smartctl and systemctl on the live machine, so a test against a sample root never reaches that code. SMART readings give health but no temperature. Running services are matched to packages by unit name only, so some are missed. The agent also takes its host URL and session id only from the command line, where other users can see them. I want these facts testable from recorded tool output, disk temperatures from smartctl, and the settings readable from the environment or a settings file.

Today every collector that needs a tool checks `ctx.live()` and then calls the free functions `HaveTool` and `RunTool` directly. `VolumeGroups` runs vgs. The disk code's `SmartStatus` runs `smartctl --json -H` and returns "normal", "abnormal" or "unknown". `RunningPackages` runs `systemctl list-units` and takes the first word of each line. With a root other than "/" all of this is skipped, so the parsing has no tests. `StartsWith` and `ParseJson` are also copied privately into separate files.

My fix is a `ToolFn` in `Context`, with two methods, `haveTool` and `runTool`. When `tools` is set, they answer from it. Otherwise they fall back to `HaveTool` and `RunTool` on the live machine. The collectors call the context instead of the free functions. I could instead make a fake PATH of shell scripts for tests, but that ties tests to process spawning and timeouts. A function slot is smaller and keeps recorded outputs in the test itself. For the same reason, the parsing goes into pure functions declared in the header. `ParseSmartctl` takes the JSON and the exit status. `ActiveServices` takes `systemctl show` output. Both can be tested without any context. `ReadSmart` sits on top of `ParseSmartctl` and goes through the context. `StartsWith` and `ParseJson` move into the shared helpers so the copies go away.

For SMART I add `-A` so the reading carries a temperature. The result becomes a struct: a status, a temperature where 0 means not reported, and a `why` text for when the status is empty. The caller writes the note, and the disk code probably has to turn an empty status into "unknown" for the payload. The earlier code treated bit 1 of smartctl's exit status as "device could not be opened", and that check must still hold in the parser. The "not installed" note should only appear on the live machine. Under a root prefix with no tools, nothing should be noted.

For services, I switch to `systemctl show` with Id, ActiveState and FragmentPath. With the unit's actual file path, I can look up the package that owns that path first. Only if that fails do I fall back to the unit name under the packaged unit folders. `ActiveServices` keeps only blocks whose state is active and maps each unit to its fragment path, or to "" when there is none. `RunningPackages` must run when `tools` is set even if the root is not "/".

For settings, I add a `--config` option with a default file, plus `--sid-file`. `ResolveSettings` fills only the fields the command line left empty: first from FLX_AGENT_URL and FLX_AGENT_SID, then from the file's url, key_file, ca_file and session_file. A missing default file is fine, but a named one that is missing is an error. A session file whose mode lets others read it is refused. It only needs reading when pushing, not on a dry run. `getEnv` is passed in so tests can supply fake values. Errors go back to main, which exits with the usage code.

Tests should cover these cases:
- `ParseSmartctl` on a passing report, a failing one, a report with a temperature, and an exit status with bit 1 set.
- `ActiveServices` with inactive units and units that have no FragmentPath.
- A collection run against a sample root with `tools` answering vgs, smartctl and systemctl.
- `ResolveSettings`: command line winning over environment and environment over the file, a missing named config, and a session file with a mode wider than 0600.